When the settings file is replaced by a folder while the module runs, loading a key ("SM?KL") fails with the generic event "Load key failed - key not stored". A following key deletion fails in an unspecified way. A file that cannot be read should be reported as a read failure that names the file and the reason. A deletion that cannot proceed should answer "SM!KD99", so operators can tell what went wrong.

Today the write-failure test for a settings file replaced by a folder mid-run checks that "SM?KL" answers "GL!ER21". The event it expects is the same "Load key failed - key not stored" used when a key cannot be written. For "SM?KDN1~" it asks only that the answer is not "SM!KD00". That treats an unreadable file as a failed rewrite, but a folder in place of the file cannot even be read. The key load should stop at the read, before anything is stored. The dispatcher then answers "GL!ER21" and logs "Command SM?KL failed: <path>: cannot read it: Is a directory". The deletion should answer exactly "SM!KD99", and after the file is restored the same commands should succeed again.

I keep the rewrite-blocked case separate: a folder at the temporary name still lets the file be read, so that case should keep the "key not stored" message. The key-record tests change in the same way, using a folder at the temporary name for the rewrite failure and an unreadable register file for the read failure. The header comment here should say that a folder in place of the file cannot be read. The test should pin down the exact event text, the "SM!KD99" answer, and that a read failure is never reported as "not stored".